When the HTTP server application is stopped while a client still holds a keep-alive connection open, Qt emits warnings during shutdown. Objects that belong to the server thread outlive it and are torn down from another thread. A clean stop should produce no warnings or errors, whether or not clients are still connected. Stray cross-thread teardown is noisy, and it can mask or cause real shutdown faults.

Today the worker lives on a server thread. Once that thread's event loop has ended, the worker is deleted from the controlling thread. A connection that the client keeps open is probably still parented somewhere under the worker, together with its socket, notifiers and perhaps timers. Those objects then get destroyed from a thread that does not own them, and Qt complains. The right place to fix this is probably the worker's own shutdown. While the server thread is still running, it should close or delete open connections and anything else it owns, rather than leaving them for the final delete. I still need to check where connections are tracked and which hook runs on the thread's finish. Filtering or suppressing the messages is not an option.

The test needs a real lingering connection. It starts a server on port 0 and waits for the started signal. It connects a QTcpSocket, sends a keep-alive request to /keep, and waits until the reply ends with "/keep", so the connection is fully established and still open. Around the quit, wait and delete sequence it installs a message handler that records everything except debug and info messages. After the server scope ends, it compares the recorded list with an empty list. The client socket outlives the server, so its own disconnect is not part of the scenario.